Fitting a count vectorizer on a large corpus has two costs that grow badly with corpus size. First, peak memory: every work chunk's document-frequency tally is built and held in memory before any merging starts, so peak use grows with the number of documents. Second, wall time: the final vocabulary sort, and freeing the per-document n-gram count maps at the end of fit_transform, both run on a single thread while the pool sits idle. I want lower peak memory during fitting and those serial steps spread over the pool. The fitted vocabulary and the resulting matrix must not change.

At present, fit_from_tokenized calls document_frequencies_from_counts once over all of cached_ngrams. That function splits the documents into work_chunk_size chunks and runs parallel_map over every chunk. Each chunk produces a ShardedTally, and merge_tallies receives the whole vector afterward. So every chunk's tally, each reserved at kTallyReserve and holding that chunk's distinct keys, is alive at once before the merge runs. On a large corpus that means many partial hash tables at the same time. After filtering, the kept keys are sorted with one std::sort. In fit_transform_from_tokenized, the cached counts are dropped by swapping the vector with an empty one, and that destroys every hash map one after another on the calling thread.

For memory, I will process chunks in waves instead of all at once. document_frequencies_from_counts takes a chunk range [first, last) and keeps chunk c's document span exactly as now by mapping c = first + i. The caller works out the chunk count itself, using the same work_chunk_size formula, and walks it in steps of 2 * pool::size(). Each wave is tallied and then merged before the next one begins. Two pool-widths keep all threads busy through a wave without letting tallies pile up. Merge order is still chunk order across waves, and document frequencies are integer counts, so the result cannot depend on how the work is batched. Keeping one range-taking function is simpler than splitting it in two, because it is the only caller. An empty corpus gives zero chunks, so the loop does not run, matching the old zero-chunk map. The last wave is clamped with std::min(chunks, first + wave).

For the sort, the keys are distinct after filtering, so any correct sort gives the same order. That lets me sort fixed runs of 1 << 16 on the pool and then merge neighbouring runs pairwise, round by round, into a buffer, swapping the buffer and keys after each round. At or below one run, plain std::sort is enough. The edge cases are the odd tail, where a pair has no right half: middle is clamped to n, so std::merge just copies the tail. After the last round, keys must hold the result, and the swap each round guarantees that. The buffer costs one extra copy of the keys, which is small next to the frequency map.

For teardown, I will use parallel_ranges in kTransformChunkSize pieces, swap each NgramCounts with an empty one so its storage is freed on a worker, and then release the outer vector. Concurrent frees put pressure on the allocator, but each task frees only its own maps, so nothing is shared.

In the TF-IDF code, the df count over counts.indices gets the same treatment. Entries are split by kParallelEntries, and each column is incremented with a relaxed atomic_ref fetch_add. That is exact because integer adds commute. The idf loop stays serial.

Tests should check that fitted vocabularies and matrices are identical to the serial behaviour for corpora smaller than one wave, spanning several waves, and empty. They should also check sort_keys on sizes just over 1 << 16 and over a non-power-of-two number of runs, against std::sort. TF-IDF idf values should be unchanged on a multi-range matrix.